The AVX2 row-form ellipse weighs its rows one at a time. Each row's partly covered edge pixels are weighed in a short burst of quads, and the next row's work cannot start until that burst is done, so the table reads and sums of neighbouring rows never overlap. The rows in a block are independent of each other. They should be weighed as a whole block, with the same weights and the same full-weight runs as now, so the edge weighing runs faster.

At present weighRow takes one SRowPrep, a SWeigh whose cxr the caller must set to that row's cxr, and the row's distance-table index iy. It returns false when the row has no covered sub-row, and the caller in rowSpans then marks the span empty with xs = 1, xe = 0. In the AVX2 form, each row batches its edge quads in pairs and flushes them through coverAVX2 and storeQuads, then widens [L, R]. Only a row's own few quads are in flight at once, so the latency of one quad's table reads is poorly hidden.

I am replacing this with weighRows, which takes the whole block: n rows, one iy per row, a single weights buffer with a row stride of at least boxX1 - boxX0 + 8, and an array of spans. cxr now comes from each row, so the caller's SWeigh can be const. An empty row, whether from bits == 0 or xe < xs, is reported as xs > xe rather than through a return value. This keeps the caller simple and matches what it already did on false.

On the AVX2 side, I gather every row's quad pairs into one thread-local job list before weighing any of them, so independent quads run back to back. Each row's [l, r] starts from its middle and is widened as that row's jobs finish. A row with an odd quad count still needs its leftover quad weighed alone, as the old flush did. The scalar and other levels need the same signature. rowSpans must fill an iy array per block. A test should compare the weights and the l, r, xs and xe values against the per-row results, including empty rows, rows with no middle, and rows with an odd number of quads.